When the program starts, registering its instance in the USERS table takes two separate trips to the server. The first calls the procedure that inserts the row and gets back its key. The second fills in that row's connection, user, workstation and, where the columns exist, heartbeat times. Over a slow link each trip adds noticeable delay to startup. Registration should reach the server as a single statement when possible. It should leave the row described exactly as before, and should keep working as it does today on databases whose table cannot hold those details.

Today registerInstance runs spInsertUsers inside a transaction, reads KOD_USER from it, and then calls InstanceRows::describe with that key. describe builds an UPDATE that sets ATTACHID, USERNAME and HOSTNAME, and also SEEN and SINCE when heartbeatColumns says those columns exist. It then executes the UPDATE. So there are two statements, each with its own round trip, and on a slow connection that cost is paid at every startup.

I want one statement that does both steps. An EXECUTE BLOCK with H as its input and K as its output can call INSERT_USERS with RETURNING_VALUES into K, run the same UPDATE against KODUSER = K, and SUSPEND so that K comes back as a row. The SET clause has to match describe's exactly, so I am pulling it into a shared helper that takes the host expression as text. describe passes :H and the block passes :"H". That way the column list and the heartbeat condition can't drift apart. Another option is to keep two statements and batch them on the client side, but nothing in the code suggests a batching facility, so a server-side block is the direct route.

Now the edge cases. If ensureColumns fails, the new function returns nothing and the caller falls back to spInsertUsers alone. The fallback no longer calls describe, which matches what describe did before, since it returned early in that same case. If the block returns NULL for K, I throw a DbError that names INSERT_USERS and KOD_USER rather than quietly storing a zero key. The host name stays truncated to 63 characters, which matches the VARCHAR(63) parameter. RunInTransaction still wraps the work, so the insert and the update commit or roll back together. The header needs a declaration documenting the optional result, and the caller assigns the key from whichever path ran.

A test should check several things. After registration, the row for the returned key carries the current connection, user and host, and carries SEEN/SINCE when heartbeat columns exist. The key matches the row INSERT_USERS created. Only one statement reaches the server on that path. When the describing columns are missing, the fallback still registers a row and produces a usable key.